The FramePositionTest instantiation lists its PositionCase values with uneven wrapping, so that list does not match the project's formatter output. It should be laid out the way the formatter produces it, without changing any case, so the formatting check stops complaining.

In the INSTANTIATE_TEST_SUITE_P for FramePositionTest, the testing::Values list wraps unevenly. "boundary" sits alone on one line, "accelerating" and "end" share the next, and "beyond" gets its own line. That is probably the result of editing by hand. The formatter would pack two cases per line up to the column limit. The test data is fine: each case keeps its name, input and expected value, from "start" with 0 to "before" with -1 and std::nullopt.

So this is only re-wrapping. The pairs become boundary with accelerating, and end with beyond, while start/inside_first and the closing "before" line keep their layout. I reflow the list to match the formatter rather than reordering or regrouping cases by meaning, because the formatter would undo any other layout. Nothing needs a new test. The existing parameterized cases must still run with the same names, and the formatting check should pass on this file.